The report data test file does not match the project's formatting conventions. The include for the fake report host sits first instead of in sorted order with the other project headers. Several lambda assignments run past the line limit. The aligned initializer table of band-type cases has uneven padding. Please bring the file into line with the formatter's output, the same pass the neighbouring report test and source files are getting, so that formatting checks come back clean and later diffs show only real edits. No test behaviour should change.

The test file builds and its tests express what they should. The only problem is layout. The tests/report/FakeReportHost.h include comes before platform/data/DB.h and the report headers, which breaks the alphabetical ordering the formatter applies within one include block. Because tests/ sorts after report/, that include belongs at the end of the group.

There are three layout problems in the test bodies. In UserDataset the OnCheckEOF lambda is spread over three lines, but the formatter prefers to break after the opening parenthesis of TCheckEOFEvent::Lambda and keep the lambda on one continuation line. In OpensAndClosesAsAsked the OnOpen and OnClose assignments are single lines that are plainly too long, so each one needs the same break after Lambda(. In CurrentDataSetFollowsTheBandType the cases array is a grid with four entries per row, except the last row, which has three, and its column padding is wider than the entries need. I want to keep the grid and only close up the extra spaces.

I could reorder the cases or split them one per line, as the engine test does with its constants table. I will not, because the formatter keeps this table in columns, and changing what it holds would alter the test. The other files in this pass get the same mechanical treatment. The switch in DataBandFor gets one case per line, and the concatenated byte-string literals in the utils tests are split at each literal. That tells me the aim is simply "formatter-clean", not a rewrite. No identifier, expected value or statement order should change. The EOF condition RecNo >= 3 stays as it is, and so do the logged strings and the band-to-dataset pairs.

No new test is needed, because the existing tests are the check. After reformatting they should build and pass exactly as they did before, including the expected walks and the case table. I should then run the formatter check over the file to confirm it reports nothing further.